Mail delivery treats any failed account or home-directory lookup as a final answer. If the accounts file cannot be read or is malformed, recipients are reported as having no account or no home, and their mail is lost instead of waiting. A delivery agent that starts while the file is broken also never learns its computer identity afterwards.

Mailbox names also need one clear case rule:
- Host accounts are named exactly.
- Accounts-file accounts are named in lower case, so mail to "MailUser" reaches the "mailuser" mailbox.

Finally, a link a user plants where a mailbox should be must not be followed.

Today `GetMailbox(user, path)` hands back only a result code and a path string. `EnsureMailbox` decides things by `DirectoryExists(path)` and, when `AutoCreateInboxEnabled` is set, `CreateDirectoryRecursively`. The caller then writes into whatever that path resolves to later. Separately, `AskHomeDirectory` returns false for every non-success from `NetUserGetInfo`. So `HomeMailbox` reports `kMailboxNoHome` whether the account truly has no home or the accounts file simply could not be parsed. A transient fault therefore looks the same as a definite "no", and the caller cannot tell it should retry.

To fix the lookup side, I keep the error code instead of discarding it. `AskHomeDirectory` will set the last error, and it turns an over-long home directory into `ENAMETOOLONG`. A small predicate will separate answers that settle the question from those that don't. The settling ones are no-such-account, `NERR_DCNotFound`, `ERROR_BAD_NETPATH` and `ENAMETOOLONG`. Anything else becomes a lookup-failed result the caller can defer on. `GetMailbox` also grows an error out-parameter, so a broken file surfaces as `ERROR_BAD_ACCOUNTS_FILE` rather than vanishing. The computer identity can then be filled in after start-up, once the file is readable again. Because the agent has other threads reading it, I guard it with a lock.

For the mailbox itself, I stop returning a bare path. The caller will get an opened directory object, found by a walk that trusts only root and the mailbox's owner. The alternative the code suggests is to keep the path and add more existence checks, but any check on a path leaves the gap between checking and writing. Handing over what was actually opened closes that gap. Ownership needs care too. A host account's mailbox inside its own home is made and written as that account; every other mailbox belongs to the agent. A symlink owned by someone else in the mailbox directory then yields an unusable result, not a followed link.

The name rule needs the edge cases spelled out. For a recipient name, I try the exact name first. I fall back to the lower-case form only if it differs and the first failure was a plain no-such-account; a lookup fault must not be retried under another name. The mailbox name is the found account's exact name for host accounts and its lower-cased name for accounts-file ones. The fetch side compares host names exactly, so "ROOT" is not "root" there.

In the test file, the `Deliv` helper switches to the new signature. It copies `dir.Path()` out and checks that the directory is open exactly when the result is found. The `std::system` cleanup call is wrapped in `(void)!` to silence the unused-result warning.

The tests should pin down several things:
- "MailUser" against an accounts-file template lands in the lower-case mailbox.
- A user-owned symlink, created only when running as root since it needs `chown`, gives `kMailboxUnusable`.
- An accounts file without a domain line makes both a real and an unknown user come back as lookup-failed with `ERROR_BAD_ACCOUNTS_FILE`, and makes `GetMailboxFetch` fail.
- After a good file is installed, the identity becomes known as MAILHOST, and normal results return: found for a real user, no-account for an unknown one.
- With no accounts file, "ROOT" falls back to the "root" mailbox on delivery, but fetch refuses "ROOT".